The pii_aware_retriever module description says the resolver restores personal data in every chunk it returns, but it does not say what happens when a chunk cannot be restored. Users need to know that such a chunk comes back as the store gave it, with a warning, so they can expect tokens in output and handle them.

The module description under VORN_MODULE("vorn_retrieval.retriever.pii_aware_retriever") explains the flow. The resolver swaps entities from the caller's `pii_map` for tokens. When there are entities, a filtered search and a plain search run and are fused by weighted reciprocal rank; otherwise one plain search runs. The resolver then restores personal data in every chunk returned. That last clause reads as a guarantee. Chunks the resolver can't restore probably pass through unchanged and log a warning, but the description is silent on that, so a caller could wrongly trust that no tokens remain.

I'll extend that sentence rather than add a separate section. It should say that an unrestorable chunk is returned as the store gave it, with a warning. I still need to confirm in the resolver code that this really is the fallback, and not dropping the chunk or raising. The candidate-count paragraph about `min_candidate` and ceil(`top_k` / 2) stays as it is. A test, if there is one, should pin that an unrestorable chunk is returned verbatim and that a warning is emitted.